The report writer keeps a record of every drawing call it makes, and today that record is on by default. For ordinary runs this is wasted memory. For a very large run, such as a report covering 100,000 employees, it would pile up millions of entries for nothing. The program never reads the record. Only tests do. The record should therefore be off unless someone asks for it, so that a long report costs about the memory of one page. Tests that inspect what a report printed must keep working exactly as they do now.

Today ReportWriter keeps a vector of ReportOp entries, one for each call that puts something on a page. A recording_ flag controls it, and the flag starts out on. setRecording can switch it off, and the header comment says that is meant for very long reports. In practice nothing in the program turns it off, so every real print job stores every text, line, fill and image call until the writer is destroyed. That grows with the length of the report, while the PDF pages themselves go into the file as they are printed. The memory a job needs ends up driven by a list that nobody reads.

The fix is to make recording opt-in: recording_ starts false, and the comments on operations() and setRecording say the list stays empty unless recording was switched on. Another option is to keep the default and have each long-running caller turn recording off. That depends on every call site remembering to do it, and the program never wants the list, so the default should serve the program and not the tests. The header's overview comment also changes: pages are streamed into the PDF, so a report of any length needs about one page of memory, and recording is something a test asks for.

The cost of flipping the default is that every test relying on operations() would silently see an empty vector, so those tests must turn recording on. In this test file that covers every case that builds a ReportWriter: recorded calls per page, field rectangles, PDF contents, text alignment, narrowing long text, document lifetime, the missing and broken layout cases, and image lookup. Some of these, such as the missing-layout and broken-layout tests, never reach operations(). Setting the flag there anyway keeps the pattern uniform and costs nothing. Outside this file, the wage-table fixture, the group-report fixture and the ReportRuns cases that inspect a ReportWriter after printing need the same one line.

Ordering is an edge case. The flag must be set before startJob, or before the print helper that starts the job. Otherwise the early calls would go unrecorded, and the first page's entries would be missing without any error. In each test the call goes right after the writer is constructed, ahead of start(w) or the print function, and the new comment on setRecording says tests switch it on before startJob. In the image test the call follows a blank line after construction. That is only a matter of layout.

A cancellation test that only checks for a missing document, an empty preview file and an empty message log does not need recording. It can leave the writer at the new default, which also exercises the path real runs take.

What the tests should pin down is that, with recording on, the recorded operations and page numbers are exactly what they were before, so the change in default behaviour leaves the results unchanged. It would also be worth one check that a fresh writer with no setRecording call returns an empty operations() after printing pages, so the new default is itself guarded and cannot drift back to on.